Dragging a column edge in the stock list rewrites the saved grid layout file on every step of the drag. The layout should be written once, when the drag ends. A saved width larger than the grid itself should also no longer be restored as is.

Today the header's sectionResized signal goes straight to SaveGridLayout(column). For each step of a drag, it records the width in twips, recaptions the column and writes every column to the layout file. A single drag therefore produces many writes and caption rebuilds. I want to split this in two. The sectionResized handler only records the new width and marks the column in a per-column resized_ array. It still ignores hidden columns and the restore pass, as now. SaveGridLayout then takes no argument. It returns early if nothing is marked, recaptions and clears each marked column, and writes the file once. It runs when the mouse is released on the header viewport, which I catch with an event filter on that viewport rather than with a timer. Using an array instead of a single index covers a drag that somehow touches more than one column.

While in this code I also cap loaded widths at the grid's width in twips. Separately, the window widens so the designed columns plus frame and scroll bar fit. For tests, the existing resize test should become a real press, move and release sequence. The width should reach 4500 while the file is still unchanged during the moves, and the new layout should be written after the release.